Several CLI test fixtures each carry identical copies of the same helpers. One runs the command line against the seeded engine's home folder; the other returns the first field of a successful command's output. This duplication should go: the fixtures should share one common definition, so every test drives the CLI the same way and a fix lands in one place.

Right now CliEInvoice derives from SeededBothEngines and defines its own cli() and created(). cli() prepends "--home" and engine().folder() to the argument list and calls runCommandLine. created() expects status 0, prints the error text if it isn't, and returns everything up to the first tab or newline. CliPrintEInvoice has the very same two methods. The cause is that no fixture offers CLI access, so each test file reimplements it. Rather than keep pasting these copies, I'll move them into a fixture in a shared test header, cli_engine_fixture.h, and have both classes derive from CliOnBothEngines.

Things like numberedInvoice() keep calling created() unchanged. Once cli() moves out, this file no longer needs the cli_test_run.h and db_test_support.h includes or the runCommandLine using-declaration. The CliRun using-declaration stays, since the shared header probably provides that type. I'll check that the new fixture keeps exactly the same "--home" prefix and the same first-field extraction, so that IDs parse as before. Passing the existing tests on both engines shows the behaviour was kept.